Once a timed call overruns its limit, its record stays in the deadline wrapper even after the child process behind it has ended. An ended child should be reaped and forgotten the first time anyone asks whether that place is still stuck, so nothing lingers.

Today `stuck()` looks up the place in `stuck_` and reports true while the entry's `finished()` says the work is still going. Nothing ever removes the entry. Now that what misses the deadline is a child process, not an in-process worker, leaving the entry alone probably also means the ended child is never reaped. I'd rather clean up at the moment the question is asked. So `stuck()` returns false for an unknown place and true while `pending_child_ended` reports the child alive. Once the child has ended it erases the entry and returns false.

I keep `stuck()` const and make `stuck_` mutable instead of dropping const. To a caller, reaping an ended child makes no difference. The answer is false either way. Making the method non-const would spread to every caller for no visible gain. Whether `stuck()` can be called from more than one thread at once, with the erase inside a const method, still needs a look. A test should pin three things: a place reports stuck while its overrunning child runs; it reports false once the child exits; and a second query still reports false, since the entry is then gone.